The protocol headers spell fallible results as raw std::expected<T, std::string> and std::expected<void, std::string>. Every header repeats this long form, and the model sources carry a local Status alias plus a private TRY macro that early-returns on failure. The same idea is written several ways across files, which makes signatures noisy and the propagation helper impossible to share. The protocol API should state fallible results in one shared project-wide vocabulary, with one early-return helper. Refusal messages and behaviour stay exactly as documented; only how the types are named and shared changes.

Right now the identifier/version/time/SPIFFE header declares NewID, CheckID, CheckAgentOrPrincipal, CheckVersion, ParseTimestamp, CheckTime and ParseSpiffeID with spelled-out std::expected types. The JSON header does the same for TryMarshal, ParseJSON, ParseFirstJSON and the Read* helpers. The model source defines its own Status alias and a file-local TRY macro, which does `if (auto r_ = (expr); !r_) return std::unexpected(r_.error());`. So each unit either spells the types out or reinvents the alias, and no other file can use the macro.

I'll put base::Status (for std::expected<void, std::string>) and base::Result<T> (for std::expected<T, std::string>) in base/status.h, next to base/time.h. Every protocol header will include it in place of <expected>. I keep std::expected as the underlying type instead of inventing a richer status class, because the bodies already return std::unexpected(...) and {} and test with `!r` and `.error()`. With a plain alias those bodies keep compiling untouched. Only the signatures change. A new class would mean rewriting every return site and every caller for no gain. The shared macro gets a project prefix, VELLICOR_TRY, because a bare TRY in a common header could collide with other code. The local TRY definition in the model source goes away, and its uses there switch to the new name.

Edge cases: CheckAgentOrPrincipal relies on the expected's boolean conversion in `CheckID(...) || CheckID(...)`, which an alias keeps. VELLICOR_TRY is a statement macro. It is used after a brace-less `if`, as in `if (!TaskID.empty()) VELLICOR_TRY(...)`, so it must stay a single statement, probably with the do/while(0) form the old macro had. Since headers no longer include <expected> directly, base/status.h must include it, or the implementation files that call std::unexpected may stop compiling. Other headers and callers that named the old local Status or spelled out std::expected, including the FromJSON and Validate declarations, still need a look so every spelling moves together. Any remaining `#include <expected>` that only existed for the signatures can probably be dropped.

Tests should pin down that behaviour is identical. Each documented refusal text must still come back verbatim: "unknown id prefix %q", "invalid timestamp %q: must be RFC3339", "invalid spiffe id %q", "unsupported schema_version %q". NewID must still produce prefix plus 24 hex digits. A Validate call on a record with a bad optional field must still return the first error from the VELLICOR_TRY chain, not a later one. A compile-level check that base::Status and std::expected<void, std::string> are the same type would guard against the alias drifting.